The menu window positions and row counts are written twice. The drawing code and its header comments hard-code raw numbers such as (240, 320, 160, 128). Input helpers keep their own constants for the same windows. Both need one shared source, so the menus a test clicks stay the menus the game draws.

Right now draw_title_menu, draw_intermission_menu and draw_stage_select pass literal x, y, width, height and row counts to draw_row_menu. The header comments repeat those numbers. Separately, an input-side header defines MenuWindow with kTitleMenu, kIntermissionMenu, kStageSelect and the row enums. Those define the same windows (240, 320, 160; 384, 100, 256; 0, 0, 256) but are never tied to what is drawn. That header is moving those definitions into ui/menu_layout.h, which the drawing side can also include. So I switch the draw calls to pass the window constants plus row counts (kTitleRows, kIntermissionRows, kStageSelectRows). draw_row_menu probably takes a window and derives the height from the row count. That signature and its include still need a look. The stage-select array sizes and loop bound also use kStageSelectRows.

Here, the comments should name the windows rather than restate numbers that would drift. The hover note for stage select stays. Row text appears only up to max_stage, with Stage 1 always listed, and every row is hoverable. A test should pin that the drawn window for each menu equals the constant menu_row_point is aimed with. It should also check that the row counts stay 3, 3 and 10.